The toolkit benchmarks that paint a shown display each begin with the same setup guard, copied into every function. First they check that a display is available. Then they open the shown display. If either step fails, they skip with a message and clean up. The copies can drift apart, and each new benchmark means pasting the block again. The setup should be written once and shared, so every benchmark skips the same way for the same reasons.

At present, repaint_text_view and BM_ToolkitTickOneLine each do the same checks by hand. They call toolkit_ready() and skip with "no display" if it fails. They then declare a shown_display, call s.open(), and if it returns false they skip with "the text view was never painted", call s.close(), and return. Only after that does each benchmark do its own work: s.text->Update() in one, s.frame->Update() in the other. The two copies are identical, which is the problem. I also want the same idea in the other benchmark file, which builds a filled ANSI display the same way in two places.

I'll move the check into a single static helper, open_or_skip, that takes the benchmark state and the shown_display by reference and returns 1 when the display is open. Each caller then declares its shown_display and returns early if the helper reports failure. I pass the struct in rather than having the helper build and return one, because shown_display lives on the caller's stack and keeps its paint counters there. Returning it by value would raise copy questions about its window pointers. The order has to stay exactly as it is now: readiness first, then open, and close only when open fails. The skip messages must stay word for word.

Nothing about timing or counting should change. A test of this is that both benchmarks still skip with the same messages when no display is available, and that their paint-count results do not move when one is.